The --json option is declared as a program switch beside --help and --version, although it is really one of the outputs: it prints the JSON result in place of the screen report. It should be declared once, among the outputs, and still work as a plain switch.

Right now ownOption first looks in kSwitches, where --json sits next to --help and --version with &Options::json. Only then does it ask Outputs::named, and for any output it returns an OwnOption with no flag, which means "takes a file". Once --json joins the outputs table, as the one output without a writer, that path would wrongly make it expect a file. So the --json entry leaves kSwitches, and for an output ownOption sets the flag to &Options::json when output->write is null.

I key on the missing writer rather than comparing the name to "--json", so the outputs table stays the one place that defines --json. The catch is that any later output without a writer would also set json. The header comment should say there is only one. writeFiles already skips outputs with no writer, which probably makes it right for json unchanged, though I still need to check the help text that lists outputs. A test should pin down that --json sets Options::json without taking a file argument, and that the other outputs still take a file.